The grid-geometry constants for the lattice and the ETOPO5 layout are named in plain CamelCase. Other constants in the codebase use a k prefix, such as kDegreesAround, kFinest and the enum values. They should follow that same convention so every use reads consistently.

In this file, SamplesPerDegree, GridColumns and GridRows are derived from the shared ETOPO5 geometry object, which is being renamed to kEtopo5Geometry along with kLatticePartsPerDegree. Once that happens, the old name no longer exists and these three definitions would stop compiling. So I only need to point them at the new name. Their values do not change: 12 samples per degree, 4320 columns, 2160 rows.

I am leaving this file's own constants (SamplesPerDegree, RowBytes, RowsPerRead, GridBytes) as they are. Renaming them would spread into every caller, and that is a separate decision. The longer right-hand side pushes the trailing comments out of alignment, so I am realigning them as the formatter would. Every other use also needs updating: headers with default arguments, the height grid fallback, the shader, the drag code, and the tests. It is worth searching for any remaining references. No behaviour changes, so the existing tests that compare against the geometry should pass untouched once they use the new name.